On Windows, the sync driver executable carries no version resource and no application manifest. In Explorer's properties it shows no description, product version or original file name, and without a manifest it does not get long-path support or the behaviour of current Windows versions. The wanted outcome is an executable that reports its description and the project version, and that ships an embedded manifest.

The Windows test file already builds and runs the driver named by TAVRICK_SYNC_PROGRAM and checks how it reports and exits by outcome. Nothing checks what the binary itself carries. The missing metadata has to come from build-side changes: a resource script with a VERSIONINFO block filled from the project version, and an embedded manifest that enables long paths and declares supported OS versions. Those parts belong to the build and resource files. I probably need to generate the .rc from a template so the version string tracks TAVRICK_VERSION rather than being hard-coded. The manifest should go in as resource ID 1 of type RT_MANIFEST, because that is what the loader reads for an executable.

The test reads the built file the way Windows does. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then queries StringFileInfo under the 040904b0 language and codepage. The resource has to use exactly that block, or the queries fail. ProductVersion must equal TAVRICK_VERSION, OriginalFilename must be "tavrick-sync.exe", and FileDescription must be non-empty. VerQueryValueW's length includes the terminator, so I drop one character and guard against zero. For the manifest, I load the image as a datafile and look for resource 1 of type 24. I don't run it, and I free the module afterwards. The test must also link version.lib, which probably needs a build change.